Every test that wires the program's windows has to declare its own do-nothing SessionLaunchWindows subclass, PanelAndEditor. This subclass only forwards showPanelAndEditor to showPanelAndEditorForSession and ignores the other calls. The same boilerplate is copied into several test files. Tests should be able to wire just the home page and the screen and still get the real panel-and-editor hand-over.

Today program::wireWindows takes a sessionWindows pointer next to homePage and screen. Each test fixture passes a local PanelAndEditor whose unloadHomePage, showLogon and refuseStart do nothing and whose showPanelAndEditor calls showPanelAndEditorForSession. The input-method test and the main-road test both carry an identical copy, and one copy is commented as "the hand-over of a unit practice, as start-up wires it". That suggests production start-up does the same thing. So the session-window behaviour is not really a test choice. It is what the program always does, and the hook only makes callers restate it. I want wireWindows to supply that default itself, so the sessionWindows field can go from these fixtures.

I don't want to keep a shared test helper class instead. That would still leave every caller wiring something the program already knows. What still needs a look is how the sessionWindows field in wireWindows' argument is handled: whether the other implementations of SessionLaunchWindows still need a way in, and whether they still compile. In the fixtures I drop the include, the class and the member, and the wiring call becomes one line. The tests should still pin down that a session reaches the panel and editor, and that the home page's input-method setting is read as before.